A header that sethead fills exactly to capacity is checked only as sethead's output. Nothing confirms that streaminfo reads such a full header back intact, with the last pairs, the sample size and the sample count all correct. That round trip should be covered by a test.

In the FailuresGetOneMessage test, sethead writes NAME with ten 'v' characters into a header called fullheader. The test expects status 0 and output equal to header(fullpairs), so the header is filled exactly. The test stops there. If streaminfo has an off-by-one at the end of the header region, for example dropping a trailing empty value like TAIL= or misreading the field after the pairs, nothing would catch it. A separate fixture could cover this, but reusing fits.out checks exactly the bytes sethead produced at the boundary, which is the case most likely to break.

I run streaminfo with no arguments on fits.out. I expect status 0, empty stderr, and output containing the contiguous text "\n  NAME=vvvvvvvvvv\n  TAIL=\nsample size: 4 bytes\nsamples: 0\n". Matching it as one substring checks that the last pair, the empty TAIL value and the fields after the pairs come in order. The reader itself probably needs no change, but that still needs confirming.